When the program is killed or crashes during a download or a save, the half-written temporary file stays next to the real one. These files pile up in the program, logs and configs folders for good. They should be cleaned up at the next start. Cleanup must not touch a temporary file that another running copy of the program may still be writing.

The status line also quotes host and file names. A name that looks like markup is rendered as formatting instead of shown as written. The status line should always show the literal text.

Today FormCreate creates the logs and cfgs folders and then builds the frames. Nothing ever looks for temporary files left by an interrupted download or save, so they stay forever. My plan is a cleanup pass in FormCreate, right after makeFolders. It covers the program folder, the logs folder, the cfgs folder and each direct subfolder of cfgs. For each folder it calls the existing per-folder removal helper, velth::removeLeftoverTempFiles. While collecting subfolders I skip symlinks, so the pass never walks out of the program's own tree. I pass an error_code so a missing or unreadable folder is skipped and does not throw.

The hard case is a second copy of the program running at the same time. Its in-progress temp file looks exactly like a leftover one. A plain "delete at start" would break that copy's write. So I take a lock on the program folder first and clean only when the lock reports we are alone. After that I downgrade it to shared and keep it in a member, m_folderLock, for the life of the window. This way any copy started later sees that we exist and leaves our files alone. The header needs the lock type and a unique_ptr for that member.

Separately, StatusLabel uses automatic text format. Host or file names containing angle brackets can therefore be read as rich text. I set the label to plain text and pass the text through visibleText, which probably deals with characters that would not display properly. The chat views' map, time and score labels quote the log too, so they get the same treatment.

Tests should check three things. A stray temp file is removed at start when running alone. It is kept while another instance holds the lock. A symlinked cfgs subfolder is not entered. A status string with markup-like text should show verbatim.